When a rig fixture has no GDTF file, the report notes end with "GDTFSpec names the type". That reads as jargon to users, who don't know what GDTFSpec is. The code has the same problem. Throughout the scene writing and reading code, the element name is a bare string literal repeated in several places, and fields and helpers are called "spec", which hides the fact that they hold a GDTF file name. The wanted outcome has three parts. The notes should say plainly that the fixture's type is written in place of the file's name. The element's spelling should be defined in one place. Names should describe what they hold. The scene files written must stay byte-for-byte the same.

Right now the scene writer hard-codes "GDTFSpec" in several places. fixtureElement wraps the fixture's file name in that element. specOfType looks up the element under a scene fixture to borrow its file for a new fixture of the same type. The reading side does the same lookups, and so does the check in saveIntoArchive that collects which entries are named. NewFixture carries a `spec` string. GdtfFiles carries a `specOf` map keyed by scene fixture uuid. The value in every case is a GDTF file's name, and a reader has to know the MVR element name to see that.

The user-facing part is the two notes. One is added in the save-into-scene path when no file is found. The other is added in newScene per type without GDTF. Both end in "GDTFSpec names the type", which only makes sense to someone who has read the MVR format. I'll replace that ending with "its type is written in place of the file's name". The behaviour stays as it is: the type string still goes into the element when nothing better exists.

For the element name, I'll keep the spelling "GDTFSpec", because that is what MVR requires and readers elsewhere depend on it. I'll define it once in the rig header as kGdtfFileElement, an inline constexpr char array, since both exports and the rig reader need it. One option is to keep the literal and rename only the fields, but that leaves the duplicated strings that started this. Another is a std::string_view constant. A char array suits the call sites better, because XmlOutline::child takes it as-is, the Qt reader can wrap it in QLatin1StringView, and fixtureElement can copy it into a std::string to concatenate. The output bytes stay exactly "<GDTFSpec>…</GDTFSpec>", so archives read back unchanged.

The renames follow the same idea. NewFixture::spec becomes gdtfFile, specOfType becomes gdtfFileOfType, and GdtfFiles::specOf becomes gdtfFileOf. Locals named `spec` become `file` or `fileElement`. gdtfEntryName's parameter becomes `named`, and its comment now describes the entry a fixture's file name points at. The header comments on saveIntoScene and newScene should stop describing output in terms of GDTFSpec. Aggregate initialisation of NewFixture goes by position, so the rename doesn't affect the braced pushes in newScene or the otherwise-fallback branch. I still need to search the project for any remaining "GDTFSpec" literals or specOf uses I haven't covered.

There is one edge case. The fallback order stays the same: first a scene fixture of the same type, then `otherwise` with its mode, then the type itself. The note fires only in the last case. An empty type still produces a note quoting "" and writes an empty element, as before.

Tests that match note text need the new wording. That covers the round-trip suffix check, the hostile-conditions program expectation, and the library lookup notes. They should pin the exact new sentence, so a future wording drift gets noticed. The existing read-back checks already confirm that the element spelling still round-trips. No new behavioural test is needed beyond that, since the file bytes shouldn't change.